When the engine's error callback cannot record a complaint, because building or appending the identifier throws, the complaint is silently swallowed. A page run can then look clean or empty when the engine actually complained. The run needs a way to learn that a complaint went missing.

Today engine_error_callback catches everything, because no exception may cross the engine's frames. But the catch does nothing. Whatever the engine reported simply disappears, and the collected engine_errors() string gives no sign that anything was lost. I cannot throw from the catch, so the loss has to be remembered out of band. I plan a namespace-local flag that the catch sets, plus a query, engine_error_lost(), so that the run can check it afterwards.

Resetting only the text is no longer enough. The flag must be cleared at the start of each run, or one page's loss would leak into the next. So I am adding forget_engine_errors(), which clears both the text and the flag, and run_page should call it instead of assigning an empty GUTF8String.

Whoever reads the results probably still needs to consult engine_error_lost() so the page fails instead of passing. That caller code still needs a look.

A test should pin down two things: a throwing append sets the flag, and a forget clears it.